The installer calls common-controls functions directly in several places: class registration, image lists, tree-view subclassing. Nothing ties the library's lifetime to the windows, image lists and subclasses that depend on it. Every user should hold the library for as long as its objects live, so nothing outlives it.

Today the component tree view owns its check-icon list through a local handle type that calls ImageList_Destroy. It calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from comctl32. RunWindowStage and the progress dialog each fill an INITCOMMONCONTROLSEX and call InitCommonControlsEx themselves. I want one platform object that owns the library and routes these calls. Each user keeps an instance for as long as its windows or handles exist: the stage keeps a local for its whole run, and the progress dialog keeps a member. A shared global init would not say who keeps the library alive.

In the tree view, declaration order matters. The controls member has to come before images_, so it is built first and destroyed last, because the image list is freed through it. The image list then takes the controls object plus the handle that its LoadImageList returns. SubclassProc reaches the owning view's controls through the ref-data pointer to call DefSubclass. The destructor still removes the subclass and clears the list only while the window exists. A test should check that a failed icon load leaves images_ empty and the tree still works. It should also check that tearing down the view releases the list before the library.